The window looks different on Linux and on Windows. Today it takes whatever widget style and colours the desktop supplies, so buttons, check boxes, radio buttons and their colours vary from one machine to the next. The window should look the same everywhere, on both platforms and whatever the desktop theme, matching the effort already made to draw the captions alike.

At present `Stijl` is a bare `QProxyStyle`, so it wraps whatever base style the platform picks. It only sets the tooltip wake-up delay to zero and scales the indicators and margins the style sizes itself. `zettooltips` installs it once, when `QApplication::style()` is not already a `Stijl`, and leaves the desktop palette alone. That is why the look depends on the platform. I want a fixed base, and Fusion is the obvious choice because it is part of Qt Widgets and so exists in both builds. Passing "Fusion" to the `QProxyStyle` constructor keeps every override we have while changing only what sits underneath. Calling setStyle on Fusion from outside would throw away the tooltip and scaling hints.

A fixed style is not enough on its own. Fusion still draws with the system palette, so a dark desktop theme would still change the colours. Right after setStyle I will set the application palette to the style's `standardPalette()`. I put it inside the same once-only guard, so a later call does not overwrite a palette on purpose. A test should check that the application style is a `Stijl` built on Fusion, and that the palette equals Fusion's standard palette after `zettooltips` runs.